Two kernel-streaming features that audio applications rely on are missing. An application cannot ask a wave output pin to signal one of its own event handles when the stream's end-of-stream frame has been consumed. It has to poll instead. Basic-support queries on the mute and volume nodes return only the access flags. They do not say what values those controls accept or what their defaults are, so mixers cannot build sliders or checkboxes. Both should work the way clients expect, on wave out and wave in filters.

Right now the shared KS header defines only the property, write-stream and read-stream ioctls. It has no event requests at all. On the property side, basic support stops at ks_property_description with its 40 bytes. The default handler fills in access_flags, sets description_size to the size of the description alone, and copies just that record. A client asking about the volume node therefore sees get/set flags and nothing else. To fix both gaps I first need the wire layouts: the enable and disable event ioctl codes, the enable flag, the notify-by-event-handle type, the connection set's end-of-stream id, a ks_event input record of 24 bytes and a ks_event_data record of 16 bytes. For the members lists I need a 16-byte header and the 16-byte signed stepping range, plus the member kinds, the default flag and the signed 32-bit variant type.

I keep event_handle in ks_event_data as a 32-bit field and not as a native pointer. That matches how handles are carried elsewhere in these packed structs, and the static_asserts pin the sizes so a layout mistake fails at compile time. The stepping range puts the unsigned delta and a reserved word ahead of the signed bounds. I use signed minimum and maximum because volume runs negative.

Other code has to change with this. The dispatch code's default basic support must report the full description size: the description plus, for each members list, a header and its members. It must write the lists only when the caller's buffer holds all of it. A caller with a buffer that fits just the description still gets the description with the larger description_size in it, so it can size a second query. The 4-byte access-flags fallback is left alone. A helper then builds the stepped-range list and the default-value list for a node. The client gains calls to enable and disable the end-of-stream event on its pin. Probably the pin's stream completion then needs to signal registered events when it consumes a header marked end-of-stream; that still needs a look.

Tests should pin the whole 92-byte reply for mute and volume on both filters. That means two members lists, the stepped-ranges kind, the minimum, maximum and step, and the default. For events, a test should check that the handle stays unsignalled before the push and becomes signalled once the frame flagged end-of-stream has been waited out.